The Launch test that checks a command-line run maps no Qt library also insists that libstdc++ shows up in the list of loaded shared objects. That breaks once the program is linked statically: no dynamic loader runs, so the list is empty and the test fails even though no Qt is loaded. The test should pass for both static and dynamic builds. It must still prove that the listing really reflects what was loaded, and still catch any Qt library.

Today ACommandLineRunMapsNoQtLibrary runs plinthProgram with several argument sets. For each run, loadedObjects collects every shared object the dynamic loader opened. The test expects "libstdc++" somewhere in that listing as a sanity check that the listing is real, then expects no "libQt". A static executable has no program interpreter, so nothing is listed and the libstdc++ expectation fails. A dynamic build that links libstdc++ statically would fail the same way. I could drop the sanity check, but then an empty listing, say from a broken collection mechanism, would pass the Qt check without proving anything. So I keep a check that depends on how the binary is linked.

I read the ELF header of plinthProgram once and walk its program headers looking for PT_INTERP. That needs <elf.h>. For a dynamic build, which is probably the sanitizer one, I expect "libc.so", which any dynamically linked program loads, instead of libstdc++. For a static build I expect the listing to be exactly empty. Using Elf64 types assumes a 64-bit executable. The header walk steps by sizeof Elf64_Phdr rather than e_phentsize, which matches for 64-bit. If the file can't be read, the helper reports static, and the test then demands an empty listing. So a misread shows up as a failure rather than being hidden. The libQt check stays the same for every run.